Stored token texts and JWT payloads that contain absurdly deep JSON nesting, such as a million nested arrays, should be treated as unreadable, not risk crashing the app. The same holds for API answers and the settings file. Ordinary nesting beside the real members must keep working.

Today parse_rejecting_duplicates, which token_pair_from_stored probably relies on, hands the text straight to Json::parse. jwt_expiry does the same with the decoded claims. A recursive parser given a million open brackets can exhaust the stack. The try/catch only covers exceptions, so such input can bring the process down instead of yielding nullopt. The API envelope and settings readers have the same exposure. I will put one shared check in front of every parse, in a json_nesting header with kMaxJsonNesting, rather than cap depth separately in each reader or rely on the parser's callback. A callback fires only once recursion is already deep, so a separate check before parsing is needed anyway.

In this file the test should pin down both directions. A stored pair or JWT payload with a million-deep array beside valid jwt/refresh_token or exp members is rejected: false for the token pair, nullopt for the expiry. A shallow nested member like [[{"y":[1]}]] still lets both read through, returning the pair and exp 5. The envelope test covers the exact limit.